Error code 11 (kGrepErrTooManyChars) says "more than 255 characters in a literal, group or set". The header comment says the same. But a bracketed set is a fixed membership table, so a long set with over 255 characters should compile without error. The message and documentation should stop naming sets, so users are not misled about which patterns fail.

Today the text for code 11 in GrepErrorText names "a literal, group or set". So do the constant's comment and the CompileRegExp doc comment. A set compiles into a fixed table, and characters above 255 are simply left out, so the set's length in the pattern never hits the 255 limit. Only long literal runs and groups should give code 11. The message overstates the limit. I am changing the wording rather than adding a set length check, because a table has no reason to reject long sets.

I will change the message to "more than 255 characters in a literal run or group" and update the header comments to match. In the test I keep the existing literal and group cases that expect kGrepErrTooManyChars. I add one case: a set written as "[" plus two long runs plus "]" must compile with LastError 0. The test also checks the new message text. The function's own description of codes 10 and 11 probably quotes the old text and still needs a look.